The load generator can send ravelink's load request before measuring, but only in the shared form. There is no way to ask for an isolated load, where each connection gets its own host process. I want to benchmark that mode too, so that its overhead can be compared with the shared one from the command line.

Today, when `--load-module` is given, the engine puts each connection into `ConnState::kLoading` and sends `{"MsgId":"load","Module":...}` before any measured request. Nothing in `Config` or the argument parser lets that message carry `"Isolated":true`, so only one load mode can be measured. The least intrusive fix is a boolean on `Config` that defaults to false, set by a new `--isolated` flag in the argument loop. The engine then appends `,"Isolated":true` to the load JSON when it is set. With the flag absent the message stays byte-for-byte what it is now, so existing runs don't change.

I'm making it a bare flag rather than a valued option because the field is boolean. It only matters alongside `--load-module`, and the usage text should show it nested under that option. Passing `--isolated` without a module is harmless, because the load request is never sent. A test should pin down both exact load strings, with and without the flag.